Dictation can't be started from the command line. The app already takes the requests --toggle, --open, --screenshot and --settings, which a shortcut or script can pass to a running instance, but --dictate is rejected as an unknown option. It should be accepted and listed in the usage message.

Right now requestFromArguments checks each double-dash argument against the kRequests table ("toggle", "open", "screenshot", "settings"). Anything not in the table, or a second request that differs from the first, prints "unknown or conflicting option" plus a usage line to stderr and returns nullopt. So passing dictate fails before any request is made. The fix is to add "dictate" to kRequests and append "| --dictate" to the usage text. The same loop then accepts it, and it follows the same conflict rule as the others: --dictate --dictate is fine, while --dictate --toggle is refused.

Whatever receives the request name probably still needs a look, to confirm it maps "dictate" to starting dictation rather than ignoring an unrecognised name. A test should check three things: --dictate returns "dictate", it conflicts with another request, and the usage message names it.